The test sources for the driver simulation do not match the project's clang-format style. A few lines are over-long or wrapped by hand. Continuation indentation is off by a couple of columns, and comment spacing and namespace-closing comments differ from file to file. Running the formatter over these files today produces a diff, so any formatting check fails and real edits get mixed with whitespace noise. The test files should be brought into line with the formatter's output, with no change to what any test does.

In the real-time pin test, the `notificationEvent` helper returns a `DeviceIoControl` result through a conditional. The `: GetLastError()` continuation sits two columns right of where the formatter aligns it. One `EXPECT_EQ` for the duplicate `KSPROPERTY_RTAUDIO_REGISTER_NOTIFICATION_EVENT` registration is split over two lines, but the formatter wants it on a single line. In the position lambda, the `property(...)` call for `kAudioPosition` is broken mid-arguments. The formatter instead puts the whole call on its own line inside `EXPECT_EQ(` and puts `0u` on the next line. None of these touch behaviour. They are purely layout that the formatter would rewrite.

The cause is probably that these files were edited without running the formatter, or under slightly different settings. The same kind of drift appears in the sibling test files. There, trailing comments are padded to line up in a column instead of using two spaces. Switch cases with a single statement are spread over several lines. Chained ternaries and long lambdas are not broken the way the formatter breaks them. The closing `} // namespace` lacks the second space. So I'm applying the formatter across the test files together rather than hand-fixing this one. Reflowing selectively would just leave the next run to produce the same diff.

The edge case is making sure nothing semantic moves. Adjacent string literals in expected debug output must stay in the same order and concatenate to the same text. Lambda bodies and table rows must keep their values. A blank line before an access specifier is harmless. Nothing else needs to change. I have to check that the formatter config in the repository is the one producing this style. The existing tests passing unchanged, and a clean formatter re-run afterwards, are the only checks that matter here.